The GTK window host converts scroll events into our line-based deltas (positive up and to the left) with an inline switch inside onScroll. That mapping cannot be tested without a live GDK event and a window, and it cannot be reused. Scroll direction and smooth-scroll handling should be checkable on their own, with no change to the deltas the host produces today.

Today onScroll switches on event->direction. Discrete UP and DOWN give dy of +1 and -1, LEFT and RIGHT give dx of +1 and -1, and GDK_SCROLL_SMOOTH negates delta_x and delta_y. The result goes straight into Event::scroll along with the modifier flags from KeyMapping. The logic is simple, but the sign conventions are easy to flip by accident, and nothing pins them down.

I'll move the mapping into a small WheelMapping helper that sits beside KeyMapping in the desktop platform code and follows the same pattern. Its deltas() takes the direction and the two raw deltas and returns a Point. I'll pass plain values rather than the whole GdkEventScroll, so a test can call it without building an event. The host then only handles window coordinates and dispatch. The new header and source need adding to the build. Tests should pin each discrete direction's sign and magnitude, check that smooth deltas are negated, and check that any unlisted direction yields zero on both axes, which is the current behaviour because dx and dy start at 0.